The award-log-print command line speaks only Japanese. Its usage text, parse errors and the "see --help" hint are all in Japanese, whatever the user's locale or saved preference. The standalone tool should pick its language at startup from an explicit --lang argument, the saved setting, or the system UI languages, so non-Japanese users can read its messages. The family (suite) mode stays Japanese.

Today main parses the arguments, then decides whether it runs in family mode. If parsing fails, it prints parse.error followed by a hard-coded Japanese string telling the user to run award-log-print --help. CommandLineUsage also returns one Japanese literal, so nothing follows the user's language. I need to install a translation before any user-facing text is produced. StartLanguage forces Japanese in family mode. Otherwise it takes the code from --lang or -lang, in either the separate-argument or the = form, then falls back to the saved UserSettings::language and then QLocale::system().uiLanguages(). In family mode I pass an empty saved language, because the result is Japanese regardless.

There is an ordering catch. Choosing the language needs the arguments, but the first ParseCommandLine call runs before the translation exists, so its error text would come out in the default language. Reading --lang separately from the raw arguments, without the full parser, avoids that circular dependency. After the language is installed, I parse again so that parse.error is in the chosen language. Family mode returns before that second parse.

The hint becomes CommandLineTexts::SeeHelp. Tests should pin LanguageAsked for all four --lang spellings, including a trailing --lang with no value. They should check that Family always yields Japanese, and that an explicit code wins over the saved setting and the locale.